The port access can so far only be used by the standalone programs. A library entry point now needs to open the box's port on an address or a device, take and end turns, and tell the calling thread apart. That lets other programs share the port with each other instead of each holding it for good.

To allow this, the real-system adapter has to report open failures the same way as its other calls. It also has to give a held lock back, and it has to say which thread is calling.

Today the real PortSystem's open_device hands back the descriptor, or -errno, from one int. open_lock passes through whatever open_port_lock_file returns, which is the fd or a negative error. Every other call here (device_control, lock) returns 0 or a positive errno. The library path calls system_.open_device(path, device_fd_) and compares the result with 0. So I am changing both open calls to fill an int& fd and return 0 or the error. For open_lock I turn the helper's negative value into -fd. Callers of open_lock elsewhere in the access code probably need the same update, and any test doubles of PortSystem will have to follow.

A library holds the port across many turns instead of once per run. end_turn therefore needs an unlock, and flock(LOCK_UN) is enough; the fd stays open for the next turn. The access code also records opening_thread_ from current_thread() when direct I/O is granted while serving a library. Direct I/O granted through ioperm is probably per-thread, so check_thread can reject other threads. gettid suits this better than pthread_self. Tests should pin down that a failed open yields a positive errno with fd -1, and that a lock taken, released and taken again succeeds.